After a crash, the log check can report "all is well" even though the start-up scan just repaired damage. It may have cut a torn last record off a log file or brought a backup twin back in step. It may also have declined to take a file from the data folder. None of this shows up in the check. Each such repair or refusal should be listed under the file it concerns and counted as an error, so that a check run after a crash never claims the logs are clean.

Today CheckLogs walks the log file table and calls CheckLogFile for each name. It adds up the errors and, from the total, picks either the "all ok" message or the errors-detected message as the summary. It knows nothing of what ScanLogFiles did before it. LogFiles now keeps that record in recoveries(), with entries keyed by upper-case name, and keeps refused files in refusedFiles(). I read both there. I copy recoveries() rather than use TakeRecoveries, because the start-up messages also show these, and a check must not consume them.

Refused files come first. Each gets a "NAME: " header, its reason indented on the next line, and one counted error. For table files, I tell a file's recoveries right after that file's own check lines, matching by UpperName(name). I erase matched entries from my copy as I go, so nothing is told twice. CheckLogFile probably heads a clean file with "NAME: Ok". So I remember the line index and error count from before its check. If errors grew and that first line still reads "Ok", I rewrite it to the bare "NAME: " header, so that an "Ok" never sits above recovery lines. This assumes CheckLogFile always pushes at least one line. That still needs a check before I index result.lines[first].

Anything left in the copy belongs to files outside the table, such as contest files. For those I print a header from the front entry's name and tell all entries with that name, which removes them from the copy, and the loop goes on until the copy is empty. Every recovery counts as an error, including successful ones, because the point is that a crash is reported. The summary logic itself stays as it was.

A test should do three things. It should scan a folder with a torn log and check that the log check shows "NAME: " followed by the recovery text and a non-zero error count. It should also cover a refused file and a recovered file that is not in the table.